Copying a result puts only TIFF bytes on the clipboard. Many applications on Linux and Windows don't read TIFF from the clipboard, so pasting gives nothing there. Copy should also offer a PNG of the same flattened image, and each format should decode back to the same pixels. Copying an empty image should put nothing on the clipboard. Separately, the export panel always opens in the "Documents" folder under home, even on systems where that folder doesn't exist. It should fall back to the home folder in that case.

Right now the clipboard payload builder takes a TIFF byte array that the caller has already encoded, and wraps it in a QMimeData under "image/tiff" only. It never sees the image, so it can't produce a second format. I'll change it to take the BitmapRep. It will encode the TIFF itself through exportTiffData and return nullptr when that comes back empty. For the PNG, the engine's pixel bytes are premultiplied RGBA, so I can wrap them in a QImage view of format RGBA8888_Premultiplied with the rep's width, height and bytesPerRow, save that to a QBuffer as PNG, and set both formats. Qt handles the unpremultiply. The copy command in ExportCommands then passes the flattened image straight in and only sets the clipboard if it gets a payload back.

The edge case is alpha. PNG stores straight alpha, so partially transparent pixels lose precision when they round-trip. The test should use only fully opaque and fully clear pixels, where the round trip is exact. For each offered format, it should check that decodePicture gives back samePixels. It should also check that the format list is exactly tiff then png, that the tiff bytes equal exportTiffData, and that an empty BitmapRep gives nullptr.

For the save folder, proposedSaveLocation currently joins "Documents" onto home without checking. I'll ask QStandardPaths for the writable documents location, use it only if it's non-empty and an existing directory, and otherwise use QDir::homePath(). In the test, the expected value can't be hard-coded, because it depends on the machine. It should mirror the rule: home/Documents if that is a directory, otherwise the home path. This probably matches what QStandardPaths reports under the isolated test settings, but that is worth confirming.